The fuzz target for HMI requests does not take bytes the way the servers take them. It turns the quotes and decodes by itself, so the step that prints the two error lines on a failed decode is never exercised. It also checks too little about what comes out: nothing bounds the size of the decoded texts or of the command list, and nothing checks that the IO-Link block survives when the daemon writes it out and a client sends it back. I want the target to follow the servers' real read path and to catch these faults, without the output of failed decodes flooding the fuzzer's console.

Today the target calls singleToDoubleQuotes on the raw bytes and passes the result to decodeCommandRequest. When the decode succeeds, it checks that a valid UTF-8 message gives UTF-8 texts and that echoing Command and DataToSend in a ResponseStruct still encodes. That tests the decoder, but not the step both servers take for one read. That step turns the quotes, decodes, and on failure prints two error lines. The target should call decodeReceived on the bytes as a span, so that the failure branch and its printing run under the sanitizers too.

That printing is a problem for the fuzzer. Most inputs fail to decode, so most runs would write two lines to standard output. I will add LLVMFuzzerInitialize to point STDOUT_FILENO at /dev/null with dup2 and then close the spare descriptor. If the open fails, I leave stdout as it is and the fuzzer still runs. libFuzzer writes its own report to standard error, so nothing useful is lost. Having the servers take a sink for these lines would be cleaner, but the point is to run exactly what they run.

Next are the new properties. No decoded text should be longer than the message. The quote turning is probably one-for-one, and escapes only shrink: a six-byte \u escape becomes at most three UTF-8 bytes, and that holds for lone surrogates too. A text longer than its input would mean the decoder is copying from somewhere it should not. The number of CommandsFromHmi entries should also not exceed the input size, because every entry needs at least one byte. The checks over every text are written twice now, once for length and once for UTF-8, so I will turn textsAreUtf8 into a template, allTexts, that takes a predicate. It walks Command, DataToSend, CommunicationSettings.ModbusParity, IolData.ProductId and each command's Command and DataToSend.

The round trip needs care. The JSON writer replaces whatever is not valid UTF-8, so for such input the written block cannot match what was decoded. For those inputs I return early, after the length, count and reply-encoding checks. For valid UTF-8 input, I encode r.IolData with encodeJson and wrap it as the IoLinkData member of an object. I decode that with decodeCommandRequest, the path a client's reply takes after its quotes are already double, and require the result to be ok and its IolData to equal the original. This needs an equality operator on the IO-Link data struct. Whether one exists still needs a look; if not, it has to be added, comparing every field.

Other edge cases follow from the order of the checks. Empty input just goes through decodeReceived and fails. The reply-encoding check stays unconditional, since encoding texts must always succeed, whatever bytes they hold. I also need to confirm that decodeReceived takes a span of bytes and that its quote turning matches what singleToDoubleQuotes did, so that the seed corpus still reaches the same paths.

The corpus should pin down a few inputs. One is a failing input, to show that the printing branch runs quietly. Others are a request with many short commands, escapes including a lone surrogate inside ProductId, and an IoLinkData block with every field set, which must come back equal. A message with a byte that is not UTF-8 must skip the round trip without trapping.